Tree edits on the undo stack hold every touched map's work copy twice, once as it was before the edit and once after, even when the edit left that copy alone. Large maps make this costly. An unchanged work copy should be held only once, and undo and redo must still bring back each map's work copy exactly.

Right now `TTreeStep::apply` stashes the current map. It then walks `to.Work` and writes or removes each touched map's scratch file when the saves count matches (`exact`). Otherwise it finds each map's node in the tree and updates it from those bytes. So both `Before` and `After` have to list every map in `maps`. `EditTree` is about to drop from `After.Work` every entry that equals its `Before` counterpart. It will also read a project file only for maps that have no work copy. Once that happens, redo would skip those maps and leave whatever scratch state is current, not the state the step recorded.

I want the rule to be that a missing entry in the target state means "as before the step". So at the top of `apply` I build a merged list. It starts from `to.Work`, and I add any `Before.Work` entry whose id is not already there. Both the exact branch and the non-exact branch then iterate that list in place of `to.Work`. When undoing, `to` is `Before`, so the merge adds nothing. I could instead refill `After` when redo runs, but that would just bring the duplicate back. The `none_of` call needs `<algorithm>`, which I still need to check is included. A test should edit the tree in a way that leaves a work copy unchanged, then undo and redo, and check that the scratch files match in both directions.